Making a copy beside a file creates a new empty file and closes it right away. Whoever then writes the copy has to reopen it by name. Meanwhile something else can take that name, for example a link to the user's own file, and the copy's bytes would go into that file. The copy should be writable through the same handle that created it, so its bytes reach only that new file.

CreateFileBeside calls openNewFileBeside, gets a descriptor, closes it and returns only the name. The recovery code's copyAndHash then reopens m_copy with WriteOnly | Truncate. That reopen follows whatever stands at the name at that moment, and the truncate would wipe it. I want the creator to be able to keep the descriptor. So I add an optional int* fd. When it is given, the descriptor is handed back still open and the caller writes through it and closes it. When it is null, the file is closed as it is today, so existing callers don't change. The header comment needs to say that ownership passes to the caller.

copyAndHash then takes a descriptor instead of an open mode. If the descriptor is -1, it opens the file itself with NewOnly, which the journal copy already used. It must close the descriptor if wrapping it fails.

The test should make the copy, keep the descriptor, and move the file away. It then puts a link to the user's file at the old name and writes through the descriptor. The user's file must keep its bytes, and the moved file must hold the copy.